Scrollable cursors requested through the cursor library do not work today. A statement asked to be keyset-driven (or any scrollable type) is executed forward-only, and fetching a rowset from it is refused as not capable. Applications that ask for scrolling get nothing back. Until keyset-driven cursors exist, the wanted behaviour is this: every scrollable request is served as a static read-only cursor whose rows come from a snapshot, so fetches return real rows and a row count. The application's original request should be remembered so it can be decided again on the next prepare.

At present the library's prepare path forwards the statement to the agent, drops any earlier analysis, and, if the attributes-changed flag is set, writes the requested cursor type and concurrency back to the agent so the ODBC side sees no change. Beyond that it does nothing: its own comment says every cursor type runs as forward-only. So a statement set to SCS_KEYSET stays keyset after prepare, and an extended fetch after execute returns ERR_DRIVER_NOT_CAPABLE with no rowset. The tests pin exactly that, including a catalog call on a keyset statement where the next prepare restores SCS_KEYSET/SCS_LOCK and clears SCS_ATTRS_CHANGED.

The need is a scrollable cursor that actually serves rows. Building a real keyset-driven cursor is a large job. A static read-only cursor backed by a snapshot of the result is much smaller, and it satisfies any scrollable request as a fallback. For a scrollable statement I convert the cursor type on prepare through the existing type-change routine. The requested type and concurrency stay in requestedType and requestedConcurrency, and the attributes-changed flag is set so the ODBC side learns the cursor became static read-only. I do not refuse keyset requests outright, because applications routinely ask for keyset and accept a downgrade.

There is an ordering trap in PrepareOf. Dropping the analysis clears the state flags, so I have to read SCS_ATTRS_CHANGED before scs_CursorClearAnalysis runs. Otherwise the write-back of the request to the agent would silently be skipped. The prepare also has to reset the result: close the snapshot, clear the cached-result flag, set the row count to -1, put the position before the start and the rowset start at 0, free the old column descriptions, and clear the closed flag. I also keep the statement text for scrollable cursors, because after a close the agent may have dropped its prepared statement and the execute must prepare it again. If the type change fails, its auxiliary errors are collected and the return code goes up.

Other pieces have to follow. The driver's fetch path needs to fill bound columns from the library's rowset. RowBookmark can now ask the library for a bookmark instead of always returning not-capable; it still refuses forward-only cursors and rejects a negative row. The ODBC-side fetch test changes as well: a static cursor without the connection's scrollable cursors now fails with ERR_DRIVER_DOES_NOT_SUPPORT_THIS_FUNCTION and asks the agent nothing.

The edge cases are these. A catalog call on a keyset statement is still static until the next prepare, and after that prepare the type must be STATIC/READ_ONLY again with the request preserved for the prepare after. DRV_AllocPrepare with SCS_KEYSET has to yield opts->cursorType SCS_STATIC while requestedType stays SCS_KEYSET. Fetching on a keyset statement before it is executed through the library must still give ERR_INVALID_CURSOR_STATE.

In the tests I update the catalog case to expect STATIC and READ_ONLY after prepare, SCS_ATTRS_CHANGED still set, and requestedType/requestedConcurrency equal to KEYSET/LOCK. The rowset test should now fetch successfully from the keyset-requested statement after execute. With a fetch call that passes 1, I expect 2 rows fetched and a count of 3, then free the rowset. The allocate-prepare test should check both the static cursor type and the preserved keyset request.